Today the program can only be run through a single fixed entry point that always uses the real start-up. Tests cannot drive it with their own start-up or window list. Nothing in the program can end it at once, and a test cannot see that it ended without the event loop really stopping. Both should be possible.

The header today declares startUpWith(factories) and runProgram(), which does start-up, shows Form1 centred, runs the event loop, and reports start-up errors in the error box. Because runProgram is tied to the bundle's startUp, a test cannot exercise the run sequence with a fake start-up or a small list of window factories. So I split it. runProgramUsing takes the start function and holds the real body. runProgramWith pairs the same body with a factory list, mirroring startUpWith. runProgram itself moves next to startUp in the application bundle and just calls runProgramUsing(startUp). The header comment says where it is defined now.

For ending, I add endProgram, which stops the event loop without asking anything. setEndProgramHandler lets tests swap in a recorder, and passing nullptr restores the real behaviour. A test should check that endProgram calls the handler, that nullptr makes it stop the loop again, and that runProgramWith shows Form1 and reports start-up errors.